Extraction fails when a long enough run of upcoming temporary names next to the target already exists, for example dangling links planted at each future millisecond stamp. Such a run should not block the extraction: it should still find a free name and finish.

Today makeFreeNames starts from osDateNow() and, for up to zipMaxNameProbes tries, builds the path, temporary and old names from the stamp and checks them. It moves the stamp on by exactly one each time. Anyone who creates a contiguous block of names starting at the current millisecond, longer than the probe count, uses up every probe and makes the walk fail. Names that are already taken are still skipped and never followed, but the walk cannot get past them.

I keep the probe budget and make the stride grow instead, adding the probe index after each try. Probe i then lands at the start stamp plus i(i+1)/2, so a block of consecutive names is left behind after about the square root of twice its length in probes. Raising zipMaxNameProbes would only move the limit. The first probe still uses the current time, and the loop stays bounded because i is incremented inside the step expression. The test should plant a block longer than the probe count, say 3000 links. It should check that extraction returns 0 and that the link target is never created.